Reading text files is slower than it needs to be. Every byte goes through line-end and Control-Z translation, even though most files contain neither a carriage return nor a 0x1A. Such files should read faster, and the result must stay byte-for-byte the same at every chunk boundary.

At present `TextReader::Refill` walks each byte of the filled buffer. Carried-over bytes plus newly read ones make up `total` bytes. The loop translates CR sequences and handles 0x1A, so even a plain file pays the per-byte cost. The cheap fix is to scan the buffer first with `memchr` for '\r' and 0x1A. If neither byte is present, I set `len_` to `total`, mark `ended_` on a short read, and skip the loop. I prefer this to rewriting the loop itself because it leaves the translation logic untouched. The scan covers the whole buffer including the carried-over prefix, so a CR held back from the previous chunk still takes the slow path.

The test has to reach both paths. I write the input file once per case and build a `TextReader` directly for each chunk size from 2 to 8, plus 65536. This replaces the `ReadWithChunk` helper and the separate `kChunkSize` call. The large chunk makes the whole input one buffer, so it checks that full-file reads agree with the small-chunk splits.